The server code reaches the file system in scattered ways. Several modules include sys/stat.h or unistd.h and call stat, unlink, mkdir, rmdir and fopen directly. Some also carry their own small copies of helpers. The file-helpers header already promises existence tests, empty-file removal and directory creation. It should become the one place through which the server opens, examines, copies and removes files and directories, and through which it finds a file whose name differs only in ASCII case. This keeps platform details and error conventions in one spot, and those behaviours can then be tested once.

Today the header offers FileExists, a removal for empty files, appending, CreateDirectoryChecked, flushing and the old-layout check. FileExists deliberately counts any failure other than "no such file" as present. Callers elsewhere still include sys/stat.h and unistd.h for everything else. For example, the newsgroup-query module and the explore module include sys/stat.h, and the query module also includes unistd.h. I want those includes to go, which means this header must cover what they were used for: opening a stream, stat-style examination, removing files and directories, creating directories and copying files.

I keep the shape of the POSIX calls, returning 0 or -1 with errno, so callers convert mechanically and can keep testing errno for ENOENT and EEXIST. FileOpen mirrors fopen. FileStat fills a small tFileInfo holding a 64-bit size, the modification time and a directory flag, so callers never see struct stat. The info pointer may be null. In that case FileStat is the strict existence test, where a too-long name or a path below a file counts as missing. This differs on purpose from FileExists, and the comment has to spell out which of the two to use. FileRemove treats an already absent file as success, because callers only care that the file is gone. It must still fail on a directory. DirectoryRemove does not forgive ENOENT. FileCopy must leave the target untouched when the source cannot be opened, so the source is opened before the target is created.

The case-insensitive lookup seems to be needed for group files on case-sensitive systems. The exact name always wins. Otherwise I take the first directory entry whose name matches ignoring ASCII case and does not end in skipSuffix. The suffix is compared exactly and never applies to an exact hit. When nothing matches, the path is still set to directory/name, so the caller can create the file there. A missing directory simply yields false.

Tests should pin down the following. FileStat reports size and the directory flag, and gives ENOENT for an absent path. The f/below case separates FileStat(nullptr) from FileExists. FileCopy creates nothing when the source is missing. DirectoryCreate gives EEXIST on a second call. DirectoryRemove refuses a non-empty directory. FileRemove is idempotent and refuses a directory. A table for FindFileNoCase should cover the suffix, exact-match and missing-directory cases.